Blitting a 16-bit DIB onto a window frame with differing channel layouts (say 565 to 32-bit, or 555 to 565) is too slow for a 640 x 480 frame drawn sixty times a second. Each pixel is split into its three channels and each channel goes through two table lookups. The per-blit tables are also rebuilt on every call, even though the pair of layouts never changes from frame to frame. Large 16-bit conversions should cost much less per pixel and per frame, and their output should stay exactly the same as it is today.

Today BlitRows decides whether tables pay off: no whole-pixel copy, no index map, no horizontal flip, no horizontal scaling, and at least 4096 destination pixels. When they do, it calls MakePixelTables, which builds to8 and from8 for three channels and frees them when the blit ends. ConvertRowByTables then reads each source value and masks and shifts out each channel. It looks the channel up in to8 and then in from8, and ORs the three results. For a 16-bit source every one of these steps depends only on the 16-bit value, so the whole chain collapses into a single function from 65536 inputs to outputs.

My plan is to add a `direct` vector to PixelTables that holds that function, built by walking every value through the existing tables. The result is then the same by construction, not just close. Filling 65536 entries costs about as much as converting 65536 pixels, so it only pays off when it is kept. I'll hold it in a thread_local slot, keyed by the three source masks, the three destination masks and the destination bit depth, and keep only the last pair. One pair per thread covers the steady case of a single window frame, and thread_local avoids a lock. For 8-bit or 24/32-bit sources I see no such small domain, so they stay on the old path.

In BlitRows the direct table is used only for a 16-bit source with at least 65536 destination pixels. Smaller tabled blits still make their own tables, as before. The tables pointer becomes a plain `use` pointer that points either at the kept tables or at the locally owned ones. The row code checks `direct.empty()` to choose its path, so locally made tables, whose vector is empty, keep the old loop.

In the row loop a 32-bit destination gets non-temporal stores when SSE2 is available. The display server reads the frame next, so plain stores that pull the lines into cache first only add memory traffic. The loop first handles single pixels until the destination reaches a 16-byte boundary, then stores four pixels at a time with _mm_stream_si128, then runs an _mm_sfence, and then finishes the tail one pixel at a time. Any destination depth other than 32 is written as the low 16 bits of the entry. The pixel loads and the single-pixel stores go through memcpy, and the streamed stores begin only at a 16-byte boundary, so an unaligned srcRow or destRow does no harm. Short rows may never reach alignment, and the single-pixel loop covers them.

Edge cases need some care. If MakePixelTables returns null, the channels take no tables, and I must not store a key for that pair; later calls will retry, which is cheap. The key includes dest.bits, because the same masks can appear at 16 and 32 bits. The source masks and shifts are read from `src` when the table is built. Two layouts with equal masks give equal shifts, so the key is enough. The clipping of columns to the source width stays as it is.

A test should draw the same large 16-bit image through the new path and through the old one, and check that the frames match byte for byte. It should cover 565 and 555 sources to 32-bit and to 16-bit destinations, odd destination offsets so the alignment prelude and the tail both run, and a blit just under the 65536-pixel threshold. The benchmark's frame-sameness check should also confirm the output is unchanged.